ContactsEditor::ImportRows claims to report success, but it always returns true, so the result carries no information. Callers and readers may assume a failure path exists when none does. The signature should say plainly that the import routine reports nothing back to the caller.

Right now ImportRows posts the table, copies the CSV rows in, moves back to the first record, re-enables controls, and then returns true unconditionally. No branch ever returns false. Problems with individual rows go into the `skipped` string instead, and Import probably passes that to ReportImportRead together with the table's error text. So the bool is misleading. I could add a real failure return, but the skipped-text channel already carries the diagnostics, and any failure condition I invented would be guesswork. The clean fix is to make the function void, both in its definition and in its declaration in the class.

I still need to check each call site of ImportRows, probably only in Import. Any caller that tests or stores the return value will stop compiling and has to be simplified. Nothing else changes: rows are still posted, the cursor is still reset with First, and EnableControls still runs at the end. A test should confirm that importing still fills the rows and records skipped entries in `skipped` just as before.